Models written by older or third-party exporters are refused by our X-file reader although Direct3D and Irrlicht load them. Two habits cause this. One is spelling a standard template name in a different letter case, such as TextureFileName for TextureFilename. The other is redeclaring a standard template like SkinWeights with a CSTRING member where the standard set has STRING. Such files should load with the standard meaning and the same packed data. A case-only name mismatch should leave a warning the importer can log. Names that match no template in any case, and case variants of a file's own templates, must still fail.

Today the reader looks up a template name exactly as it is written. An object written as TextureFileName therefore fails as an unknown template, and so do FRAME or frametransformmatrix. The malformed-text table also treats UNICODE as a member type the reader cannot read. I expect CSTRING is treated the same way. That means a file that redeclares SkinWeights with a CSTRING bone name is refused, even though every string type packs alike. Both are spelling problems in files that otherwise follow the format.

For names, I plan a fallback. When the exact lookup fails, the reader tries a case-insensitive match, but only against the standard templates. I do not want lookup to become case-insensitive everywhere, which the single lookup path would make easy. Templates a file declares itself should stay exact, so a file declaring Pair and then writing PAIR must still fail with "line 3, column 1: unknown template PAIR". A name with no match in any case, like TextureFileNames, fails as before. The fallback also has to work where a name is used as a member type, such as VECTOR inside a declared template, not only for data objects. Objects read this way must get the standard GUID and layout, so a child of Material reports TID_D3DRMTextureFilename.

Each fallback records a warning of the form "template X is read as the standard Y", exposed through xfile::LastWarnings(). There is one warning per spelling however often it is used. The first case uses TextureFileName twice and must produce a single warning. A file spelt correctly produces none. A failed parse must not leave warnings from an earlier file behind, so the list is cleared at the start of each parse. The importer then prefixes each warning with "X-File " and logs it at level 4. Texture lookup by the last part of a Windows path is a separate importer concern and does not touch the reader.

For string types, CSTRING and UNICODE become readable members that pack like STRING. The packing test gains a C string and a unicode string with UTF-8 bytes in it. The "unsupported member type" row then needs another type, and ULONGLONG fits. Its longer name moves the reported column from 70 to 72. A SkinWeights redeclared with CSTRING should lock to 4+4+4+4+64 bytes. I will check "Arm" at the start, nWeights at offset 4, the weight at 12 and the matrix's last element at 16+60. This has to hold in both text and binary form.

The template check also has to accept this redeclaration as keeping the standard layout. I want xfile::CheckStandardTemplatesKept on a file written to a temp path to return S_OK. That needs the new template-check header in this test. The name and contract of that function still need a look before I depend on them.

The tests should pin down several things. Warnings come per spelling. Warnings are empty for a correct spelling and after a failure. Objects and members found through a case variant resolve to the standard GUID. A declared template found in another case and a name unknown in every case both fail with exact messages. Finally, the CSTRING SkinWeights must lock to the standard data in both encodings and pass the template check.